The board simulator cannot make the panel's port hold stray bytes at the moment it is opened. A real line often has noise there before the board says anything. The fault harness needs a way to put such bytes waiting for every program that opens the port, on both the pty and in-memory wires. Without it, the panel's handling of a dirty line goes untested.

The pty transport keeps the slave end open itself, through m_keepSlave, and counts other openers from inotify events on the slave path. When no one else has the slave open, Write flushes the slave's input queue and drops the output. A newly opened pty therefore always starts clean. I am adding an override of the transport's new noise setting. It stores the bytes in m_noise and writes them through the master into the slave's input queue with a private ArmNoise. Before writing, ArmNoise flushes the queue with TCIFLUSH so the noise never piles up, and it does nothing when the noise is empty or there is no master.

The noise has to be in place again for each later opener. So I re-arm it in several places: at setup when the slave is closed, after HangUp creates a fresh pty (before OnNewPty is called), after Write's flush while the slave is closed, and in Read when SlaveOpen turns from true to false. That last check needs an m_wasOpen flag. The in-memory wire needs the same behaviour, and the runner passes Faults.NoiseAtOpen to the transport in Start. A test should check that a second opening finds the same bytes, and that a fresh pty after a hang-up does too.